When a document has two positions with the same position number and the same article number, any action on the row I pick in the position list is applied to the first matching position, not to the row I picked. This covers delete, moving the position number up or down, changing the delivery date, and the booked-check. The user sees one row and the program changes a different one. Actions should work on the position the selected row actually shows, and they should still do nothing if that position has since changed or been freed.

Today the form remembers the selection only as the "Pos." text and the "ArtikelNr." text of the clicked row, kept in MarkiertePositionsnummer and MarkierteArtikelnummer. Every handler then runs MarkierterPlatz over the slots to find the first slot whose dbPosition and artikelnummer match. That happens in Command14_Click (delete), Command12_Click and Command13_Click (raising and lowering dbPosition), ListView1_ItemClick, DTPicker5_Change, the editingFinished handler of DTPicker5, and Command10_Click. When two slots share the number and the article, the search always returns the lower one, so the second row can never be reached. The existing Lager test GleicheNummerUndPositionLoeschtNurDieErste encodes exactly that behaviour.

The row does know its slot, because the list content (Positionsinhalt) maps a row to a slot with platz(zeile). In ListView1_ItemClick I will store that slot in the state as well, as MarkierterPositionsplatz, and use 0 when the content is not a Positionsinhalt or the row is out of range. Matching on the marks alone cannot tell identical rows apart, so the slot has to become the primary key. I still want the marks. A stale slot can point at a position that has been edited or deleted since the click, so I accept the slot only if it still holds the marked dbPosition and artikelnummer, and otherwise return 0. I keep the marks-only overload as the fallback for when no slot is set, which preserves the old behaviour there. The new MarkierterPlatz overload takes the slot first and returns 0 for nonzero values outside 1..obergrenze, so a slot of 2001 cannot index past the list.

To avoid repeating four arguments at every call site, I will add a const member markierterPlatz() on the form and route every handler through it. setzeAuswahlZurueck and Form_Load must also clear the new field, or a slot left over from an earlier selection could survive a reset. nimmPositionswahl probably re-reads the chosen row before an action and sets the marks. It still needs a look to confirm that it sets the slot too, or to check that a stale slot simply fails the mark check.

For tests, the rule tests should pin down these cases. A slot holding the marks returns that slot even when an earlier slot also matches. A slot of 0 falls back to the first match. A slot whose dbPosition no longer matches returns 0, as does a freed slot and an out-of-range slot. The Lager test should be turned around: deleting the second of two identical rows clears slot 2 and leaves slot 1's quantity untouched. It should also assert that this quantity is not zero, so the test cannot pass trivially.